The journal window reads the whole journal file into memory before it shows anything. It decodes the text, splits it into lines and joins them back into one string. A journal grows with every print, so a large one makes the window slow to open and holds a full copy of the file in memory. We want the window to show the newest entries right away and to index the rest in the background. The messages must stay as they are: no format set, file absent or not yet created, and file unreadable.

Right now `journalView` returns a `JournalView`. If there is no format, it returns a beep-accompanied information message. Otherwise it calls `readRegularFile` on `place.filePath()`, using an empty `FileRead` when the path is empty. A `Refused` status becomes an error built with `JournalTexts::readError`. Any other failure becomes an information message: `absentAt` with the native path when `place.unique`, and `notYetCreated` when not. On success the whole byte array goes through `TextCodec::decode` and `splitLines` and is joined with newlines. That eager read of the entire file is where the cost comes from.

The plan is to hand the file to the window's `JournalLinesModel` and let it open the file itself. The model loads the newest lines first and indexes the rest in the background, so the view function shrinks to `openJournalView`. It returns `std::nullopt` when the open succeeds and a `UserMessage` otherwise. I call `model.close()` first so every refusal leaves the model empty rather than still showing an earlier journal. I pull the refusal logic into `viewRefusal` so the mapping from read status to message stays one piece. It works with `FileOpen`'s status and reason the same way it used to work with `FileRead`'s. An empty path is handled before anything is opened: I pass `Missing` so it still produces the "not yet created" or "absent" wording.

Callers of `journalView` need to move over to the model, and the header declaration changes with them. The model's decoding and line splitting should probably match what `TextCodec` did before; that still needs a look. Tests should cover four cases. No format gives the beep-accompanied `noFormat` information. A missing file gives `absentAt` or `notYetCreated` depending on `unique`. A refused read gives the `readError` error. A successful open returns nothing and fills the model, and every failure leaves the model empty.